Today a setup run edits the system's list of files to remove at the next restart as soon as the user agrees to replace files, before it knows whether the run will finish. A run that is refused or fails can still change other programs' entries, reorder them or damage them. Only a run that completes should take out the product's own pending removals: the ones an earlier uninstall left at the product's names, which the restart would otherwise delete. Every other entry must stay exactly as it was, in its order, wide characters and renames included.

Right now `Installation::Run` calls `KeepFromPendingRemovals({folder_}, FilterLibraryPaths())` just after `UserAllowsReplacing()` and before `FoldersReady()` and `PackageReady()`. So a run whose folder cannot be made, or whose package turns out to be empty, has already changed the list before it stops. A run that fails later while unpacking items or files has done so too. The aim of that call is right, since an earlier uninstall's removals must not take what this install places. Only a run that placed everything needs that, though, and only at that point does the edit belong.

I am moving the work into `WriteSettingsAndClose`, after the settings file and the programs entry and just before `log_->Close()`. A new `TakeOutPendingRemovals` over `ProductPlaces(folder_, FilterLibraryPaths())` returns a change that can be put back. If closing the records throws, the run is undone, so the list must go back too. `PutBack` restores it unless another program has written the list in the meantime, because overwriting someone else's fresh edit would be worse than leaving ours out. If the list cannot be read or written, the run fails with the list unchanged, since otherwise its files would go at the restart. Doing the edit at the end, instead of doing it early and undoing it on each failure path, is simpler. It also means a run that is killed partway never touched the list at all.

The matching is where the mistakes would hide, and I have to get it exact. Entries are native `\??\` paths in wide characters. I must not convert them through the ANSI code page. Full-width `ｖｕｒ２.exe` would best-fit into the player's name, and Cyrillic, Japanese or emoji paths would be mangled when written back. Entries with a rename target stay, whatever they name. Names in the install folder that are not the product's stay. That covers `readme.txt.bak`, `Заметки.txt`, `Other\vur2.exe` in a subfolder, and even the earlier uninstall's set-aside `setup.exe.~0123abcd`. The product's removals go: its files, `manual` and its page, the install folder itself, and the filter libraries in the system folder. The 32-bit program's redirected system folder counts for the filters too. When the install goes straight into a folder that holds other programs' folders, such as a drive root, those folders' entries must not be taken for ours. If nothing but the list's end remains, the value goes entirely. Texts after the list's terminating empty string are kept as stored, since the restart never reads them.

The test helpers need `PendingRenamesWide`, `SetPendingRenamesWide` and `WideOf` so the tests can compare the list byte for byte. A unit test of the take-out and put-back goes in the procedure tests.

In this machine test file, I am adding a parameterized `RestartListTest` with a realistic mixed list. It covers a complete run, a failed item, a failed file (a folder sitting at `cvpinst.ilb`), a refused folder, a refused package and a refused lock, some of them installing into the folder of other programs. Each case checks the last box, then checks that the list equals the original minus our entries, and only for the complete runs. A second test checks that a complete run whose list held only our entries leaves no list at all.

The swap test for filters that passed also needs tightening. Its background thread counted tries but could not show that the swap was attempted at a known point. With the new `onStep` hook on the report, I try the swap at steps 12 and 13, while the filter (item 11) waits in the destination. I expect exactly two such tries, and the thread keeps trying throughout as before. I then check both `kCvpro` and `kCvpro2`: the bytes in the system folder are the product's, and the registered server is the one in the system folder, while the probe library was never loaded.